The buffered file class that opens, locks, reads, writes and seeks the settings and log files calls POSIX directly. It uses open flags, errno values, stat structures, mkdir modes, and read and write loops that retry on EINTR. That ties it to Linux and repeats the same low-level loops and checks found elsewhere. I want it to do its work through the project's platform file layer instead, so that it can be ported. Its behaviour has to stay the same: retries and give-up cases, link refusal, owner-only folders, truncation only after locking, and text-mode line endings.

Today `makeDirectories` calls `::mkdir` with a 0700 mode. `openFlags` turns the class's access codes into `O_*` flags, and `openFile` adds `O_NOFOLLOW` when links are not followed. `isHopeless` stops retrying on `ENOENT`, `ENOTDIR` or `ELOOP`. `tryOpen` truncates with `::ftruncate` only once the lock is held. `stampOf`, `refuseLink` and `length` each fill a `struct stat`. `writeBytes` and `readRaw` carry their own EINTR retry loops. `joinLineEnds` makes one raw `::read` of a single byte and seeks back with `::lseek` when that byte is not a line feed. All of this is POSIX spelled out in the middle of the class's own logic.

The platform file layer already describes these operations in its own terms: access kinds, open failures that say whether a wait can help, file facts with identity, size and modification time, and seek origins. So I map the access codes onto access kinds rather than flags. Truncate still opens read-write and empties the file only after the lock. The link choice becomes the `followLinks` argument to `FileHandle::open` instead of a flag I OR in. `isHopeless` becomes a test for a missing file or a link. The layer's own tests show that a path through a regular file counts as missing, so the old `ENOTDIR` case is still covered. Folder creation goes through the layer's folder call, which I expect to keep folders owner-only. I move that reason into the comment on `makeDirectories`, since the mode constant goes away. I could have kept thin wrappers over the descriptor, but then errno and flag logic would stay here, and that is the coupling I want out.

Stamps now come from file facts. `stampFrom` becomes a static member taking those facts, and `stampOf(path)` goes through the layer's path lookup. `stampOf(int fd)` goes away, so any caller of it still needs a look. `refuseLink` asks for facts without following links, and only when links are not followed, as before. `length` reads the size from the open file's facts. It no longer checks `isOpen` first, so it relies on facts being empty for an unopened handle, which I should confirm. `distrustOfOpenFile` now takes the file object rather than a descriptor. The dynamic library loader and other callers change with it.

Reading needs care. `readRaw` used to loop until the buffer was full, the file ended, or a read failed. I let the layer's `read` do the looping and infer end of file from a short count. That is only right if `read` fills the buffer unless the file ends, so I need to confirm that. On an error I now report zero bytes, where the old code returned whatever it had already read. That is probably acceptable because the error flag is set, but the callers deserve a look. `joinLineEnds` must keep a single read, not a looping one, so I use `readOnce` for the one byte after a trailing carriage return. A result of 0 still marks the end, and a non-line-feed byte still seeks back one.

Writing becomes a single `writeAll`, which returns 3 on failure as before. `position` maps its origins onto the layer's seek origins. Its handling of an unknown origin and of `atEnd_` stays unchanged.

Tests should pin down the layer's contract that this class now depends on. Locks belong to each open file, so a second open in the same process is kept out. Missing paths and refused links come back as the failure kinds that stop retrying. Created files are the owner's only, and opening for writing empties the file. For this class, the existing open, truncate-after-lock and CRLF-reading tests should still pass without change.